When refining with gate charges among the targets, the output reports only the DC and capacitance errors. It says nothing about how well the gate charges are met, or that meeting them costs the capacitance points. Both the JSON and the text report should show the gate-charge error before and after refinement, and a note on that trade-off.

Today RefinementJson emits worstDcErrorPercent and worstCapacitanceErrorPercent, each with fitted and refined values. The gate-charge error and any trade-off message never reach the user. With the start values' Qgs of 11 nC the fitted card misses the gate charges, and pulling them in costs Ciss. A user who sees the capacitance error get worse after refining has no clue why. I'll add worstGateChargeErrorPercent in the same fitted/refined shape, using OrNull so that a missing value becomes null. I'll also add the tradeOff string. In ReportTables, the text goes right after the comparison table, and only when it is non-empty.

The CLI test for --refine --json should pin down several things. The fitted gate-charge error is near 19 %, within 0.1. The refined error is below 10 %. The JSON tradeOff starts with "The gate charges and the capacitance points cannot all be met". The same sentence appears in the plain output on its own line.